In centreCut, the horizontal and vertical handling is written out twice as near-identical blocks. The only difference is which fields each one sets. That makes it easy for one axis to drift from the other when someone edits it, and it hides the fact that both follow the same rule. I want one statement of the per-axis rule that both axes share, with no change to the resulting geometry.

Right now centreCut fills in the FitGeometry one axis at a time. The rule is the same on each axis. If the source is smaller than the canvas (sw < W), it is drawn whole and centred: the destination offset is centred(canvas, source), the destination length is the source length, and the source offset is zero. Otherwise the destination covers the full canvas from zero, and the source offset is centred(source, canvas). The width and height blocks say this twice, with only the field names swapped. srcWidth and srcHeight are then copied from the destination lengths.

My plan is to pull that rule into a small helper in the same anonymous namespace, next to wholeCanvas. It takes the source and canvas lengths plus references to the three fields for that axis, and centreCut calls it once for the x fields and once for the y fields. Reference out-parameters suit a helper that small. Returning a struct would only add a type for one caller. The boundary has to stay exactly the same: strict less-than, so a source equal to the canvas takes the cut branch, which gives offset zero and the full canvas length. A test should pin both sides of that boundary on each axis, plus a mixed case where one axis is smaller than the canvas and the other larger, and should check that srcWidth and srcHeight still equal the destination lengths.